Every view of a thread page runs an update against the post table to bump the view count for the topic and all its replies. This makes every page view also a database write. Views should be counted in memory and written later, so page views stop writing. No view may be lost when the server shuts down normally.

Today Corkboard::Detail ends each render by executing "Update Post set hits=isnull(hits,0)+1" for the topic and every post whose parentid matches. A busy thread therefore writes to the store on every hit. I plan to have the page record the view in an in-memory counter keyed by connection string and write the counts behind. The consequence is that something in Serve must own the writer's lifetime. I scope a ViewCountWriter around server.Run() so it starts after the server and mail queue resume, and its destructor writes the last pending views when Run returns. Placing that before mail_queue->Stop() keeps the order explicit. The int code must move out of the block so it survives the scope. I also tidy the include order while I'm here.

The thread-view test should pin down both halves. Right after the requests, no post should have non-null hits, and Pending for the topic should be 2. After ViewCounts::FlushAll, the 13 posts should show hits=2, which matches what the old direct update produced.